The packet parser treats every kind‑1 packet as an error, but in the configuration exchange a kind‑1 packet is the front end's acceptance and should complete the answer. Parsers used elsewhere must keep treating kind 1 as an error. Also, the reported code text of an error packet starts at body offset 3 and should start at offset 1, right after the kind byte.

Today `BodyDone` only ends successfully for kind 6, which moves to state 5. Every other kind goes on to parse the digits from offset 3 and copies up to five characters from offset 3 into `m_codeText`, and only when the body has more than 3 bytes. I'll give `CProcessBase` a constructor flag, `configuration`, defaulting to false so current callers keep their behaviour. I'll store it in `m_configuration`. Then kind 1 with the flag set completes exactly like kind 6. I'm using a flag rather than a new subclass because only that one branch differs. An `IsConfiguration()` accessor lets the caller tell the acceptance apart from a dropped kind.

For the code text I'll copy from offset 1, taking at most five bytes of `m_body.size() - 1`. The empty body has already failed with `kRefusedWithoutCode`, so the subtraction cannot wrap, and a one-byte body gives an empty string. The digit parse from offset 3 stays unchanged. The header comment on `CodeText()` must say offset 1. Tests should pin down four things. A kind‑1 packet completes under the flag and reports `IsConfiguration()`. Without the flag it still goes down the non-kind‑6 path. `CodeText` takes characters from offset 1. Short bodies give fewer characters.